When a waiter or guest places an order from the phone menu, the page always comes back with "added", even when no kitchen printer accepts some of the dishes. The kitchen never sees those dishes and nobody is told, so food silently goes uncooked. The phone flow needs to report when part of an order could not be sent, so the waiter can tell the kitchen in person. Kitchen tickets sent from the phone should also be tied to the bill and to who ordered, the same way counter orders are.

Right now saveMenu builds an OrderDesk from the database alone. Inside the one-step block it calls SendPhoneOrderToKitchen, works out the source from visitor.guest() at that point, and ignores the result. It then always redirects to the detail page with m=added. The counter window already shows UnroutedMessage when lines have no printer, and the kitchen send now takes the bill id so tickets can be recorded against bill lines. The phone path drops both of these.

I will work out the source (guest or waiter) once, before building the desk, and pass it to OrderDesk as well. The desk probably sets kitchen rules by source, the way OrderWindow calls setKitchenRules(KitchenRulesFor(db, kSourceCounter)). That OrderDesk constructor still needs a look. I will keep the send inside runAsOneStep so the lines and tickets still commit together. I will pass desk.bill.billId() and store the returned KitchenSend in an optional declared outside the lambda. After the step, if the result is there and has unrouted lines, the redirect carries m=notsent instead of m=added. If the optional is empty, I treat it as all sent rather than raising a false alarm. An exception inside the step would probably propagate before the redirect anyway.

The detail page needs a message for m=notsent, and that still needs checking. Tests should pin down three things: an order whose category has no printer redirects with m=notsent, a fully routed order still redirects with m=added, and the written ticket jobs carry the bill id and the correct guest or waiter source.